When a host changes or automates a channel's cabinet selection, the sound does not change: the new value is stored, but the channel keeps playing its old response. Out-of-range values from hosts or saved state are also stored as they are, and a bad sample-rate value is accepted. Selection changes should be heard, live without stalling audio and offline from the next rendered block. Every stored value should be kept within what the parameter allows. An LV2 host's controls should show the real state after start-up or a restore, so users see what they hear.

Today `setParameterValue` writes whatever arrives into `parameters`, apart from forcing the two external-IR flags to 0 or 1, and it takes any float as `rememberedSampleRate`. Nothing there touches the convolution. The response changes only through `loadBuiltInResponse`, `loadExternalResponse` or `restore`. So when a host moves `c1Cabinet`…`c2Cabinet`+3, the value lands but the channel goes on playing what it played before. The VST2 manufacturer-specific write calls `setParameterValue` directly with an unchecked index. That skips the JUCE parameter object, so listeners and the host are never told.

I'll send every stored value through one admission rule, `admittedValue` from `AdmittedValue.h`. The flag normalisation moves into that rule. It also replaces raw writes in `restore`, so live writes and restored state are limited the same way. The sample rate is handled apart: a non-finite or non-positive value is ignored, and nothing is written to `parameters` for it. To tell which writes are selections, `selectionChannel` maps an index to channel 1 or 2 when it lies from `selectionIndex(channel, 0)` to `selectionIndex(channel, 3)`. I compare the admitted value with the one stored before, and only a real change calls `selectionLoads.request(channel)`. Decoding a response is heavy, and `setParameterValue` is `noexcept` and may run on the audio thread, so the load has to happen elsewhere. Live, it runs on its own thread. In a non-realtime render, `processBlock` calls `serveHere()` first, so the change is heard from that block. I still need to confirm how `selectionLoads` and `refreshEngineValues` are built.

The load itself is `followSelection`. It takes `responseLock`, rebuilds the name with `composeResponseName`, and decodes only when the channel is not on its external file and the name differs from `playingBuiltIn`. That record is kept by the split-out helpers. `playBuiltIn` sets it. `playExternal` clears it, and only after a file has really been loaded. `loadChannelResponse` now chooses between the two helpers through `isExternalLoaded`. Both public loaders and `restore` go through the same helpers, and the `graph.isBuilt()` guard now lives in each helper, not in the callers.

One behaviour changes on purpose. `decodeBuiltIn` used to turn an empty decode into a silent one-frame buffer. Now it returns the empty buffer. I need to check that `switchResponse` or the helper leaves the channel playing what it plays when the buffer is empty, and does not install a zero-length convolution. If it does not, `playBuiltIn` must skip empty buffers itself and must not record the name. Because admission should keep selections in range, an unknown name should now be rare, but it can still happen.

The VST2 path now checks `parameter::isValid` and calls `setValue` on the host parameter. That should reach `setParameterValue` through the normal route, but `setValue` does not notify listeners. I must check this does not recurse through `setStoredValueNotifyingHost`. For LV2, JUCE's wrapper only sends values that change, so a host would show stale controls after `prepareToPlay` or `restore`. `tellLv2HostEveryValue` pushes every parameter's current value to listeners, only when `wrapperType` is LV2.

Tests should pin down these cases:
- A selection change followed by a non-realtime block actually switches the response.
- Writing the same selection twice requests nothing.
- A selection change while the external file is loaded leaves it playing.
- Out-of-range and non-finite values come back admitted, both live and from restored XML.
- A zero or NaN sample rate keeps the earlier one.
- An invalid index on the vendor-specific call returns 0.
- An unknown selection leaves the previous response in place.